Trials imported from promptfoo, LangSmith or Braintrust come with a completion token count that already includes the reasoning tokens. The trial JSON form counts reasoning separately. Today such a trial is written out with its completion count unchanged, so a saved baseline counts reasoning twice when it is read back and repriced. Writing and reading a trial must keep its repriced cost the same.

Today serialize_fresh writes completionTokens straight from trial.completion_tokens. reasoningTokens is written beside it. The trial JSON form reads the two counts as separate, and repricing then bills completion plus reasoning. For trials from tools whose completion count already holds the reasoning tokens, that double-charges reasoning once the trial has been written and read back. The importers mark these trials with reasoning_in_completion. Repricing already charges them once through that flag, so the fix belongs at write time. I will write the completion count minus the reasoning count and clamp it at 0, matching how the cost formula bills a trial whose reasoning exceeds its completion. parse_trial never sets the flag, so the written form must already be the separated count.

Edge cases: with no completion count I pass it through as absent. With no reasoning count, or a NaN one, I leave the completion count unchanged. A NaN completion count stays NaN because the subtraction carries it. Only serialize_fresh changes. Whether serialize_over_source needs the same treatment still needs a look, though imported trials probably carry no source object. Tests should pin each case, check that a written-and-read trial reprices to the same cost, and keep expect_trial_fields comparing counts as they were read.